A name in the candidate list that carries an invisible character, such as a zero-width space or a bidi mark, is read as a different person from the same name without it. "张三" and "张\u200B三" look identical on the screen in the hall, yet they count as two entries. The duplicate check misses them, and drawing one does not take the other out of the pool. Names should be read without such characters, and a line made only of them should count as empty. A joiner that holds an emoji sequence together must stay. Journals written by earlier versions must still replay against the names exactly as those versions read them.

Today namesOf walks the decoded text and packs every character that is not a line end over the line ends. A line is skipped only when nothing lands on it. It has no notion of invisible characters, so a zero-width space, a left-to-right or right-to-left mark, a word joiner, a BOM in the middle of a line, or any of the bidi embeddings and isolates survives into the name. Two names that print the same then compare unequal. findDuplicateNames reports nothing, and whatever takes a winner's other entries out of the pool treats them as separate people.

I want to strip these characters during the same packing pass rather than clean the names afterwards. namesOf already rewrites the buffer in place so that a big list needs no second copy. Dropping a character is just a matter of not advancing packed. A separate filter over the NameList would cost that copy again and would also have to redo the empty-line bookkeeping. I'll put the character set and the emoji test in a small helper, isInvisibleCharacter and joinsEmoji, so the rule lives in one place.

The joiner U+200D is the subtle case. Inside an emoji ZWJ sequence like 🧑‍🎄, or ❤️‍🔥 with its variation selector before the joiner, it is part of what is visible, and removing it changes the picture. Between two letters, or between a letter and an emoji, it only hides. So for a joiner I ask joinsEmoji about what is already packed on this line and what follows in the raw text. Because the line so far has already been packed, the look-back sees the cleaned text and not any earlier invisibles. Other edge cases: a line that held only invisible characters must end up as an empty line, recorded in emptyLines. It must not be silently merged or lost, which is why the final endLine also has to fire when the last line had invisibles but packed nothing. A line of ordinary spaces stays a name, as before.

Compatibility matters. A journal's draw start records names by what the earlier version read, and replaying it on cleaned names would shift them. So readCandidatePool and parseCandidateNames take an InvisibleCharacters argument. Kept reproduces the old behaviour and Removed is the new default. I'll also count how many lines lost something, namesWithInvisibleCharacters, so the draw start can record it in a new last field keyed "不可见字符=". A start without that field tells the replay to read with Kept. The callers that replay journals still need a look to pass Kept where the field is absent.

Beyond the counter, namesOf needs a per-line flag that endLine folds into the total and then resets. The count stays at zero in Kept mode because nothing is removed there.

The test should be data-driven and write the text through encodeText into a temporary file. Its rows cover: a zero-width space giving a duplicate 张三; one of each invisible kind around 李四; RTL and LTR marks around a Latin name; a line of only invisibles becoming an empty line; family and Christmas emoji keeping their joiners; the joiner after a variation selector; joiners between letters, and between a letter and an emoji, going; and a plain name with a space left alone. For each row it checks the names, the affected count and the number of duplicates. For Kept it checks that every non-line-end character survives and that the count is zero.